Reflowing large texts spends too much time in the per-line work: reading each line and deciding the breaks between lines. Every line grows and clears small strings to remember its first word and first few units. Every decision searches for the line's paragraph and checks both neighbours for being fragments again. Long mails and logs feel sluggish as a result. I want this path to be noticeably cheaper per line, with exactly the same break decisions and line classifications (comments, items, rules, block openers, fragments) as today.

Today LineWalker keeps the first word and the line's first five units in two std::u16string members. Extend appends to them and EndLine clears them, so every line does small-string work. EndLine then runs StartsComment and StartsItem on every word of at most kLongestItemWord units, and a find_first_not_of rule test on every word, even though most lines begin with an ordinary lowercase word. On the deciding side, each Line records the index of its paragraph's first line, and ParagraphAt binary-searches the paragraphs_ deque to find it. Decide calls IsFragment(index) and IsFragment(index + 1) for every pair, so each line's fragment status is worked out twice.

For the walker I will keep the word and head in fixed arrays with explicit lengths. The word buffer holds kLongestItemWord + 1 units and the head holds five, which is all the old code ever kept. Copying into them is bounded by the room left, so nothing can overrun. In EndLine I add a fast path for a first word that starts with a small ASCII letter. Of the item marks, only forms like "a)" and "b." begin that way, so the item test becomes a length-two check on the second unit, and comment stays false. Rule also stays false there, which is right as long as IsRuleUnit rejects small letters; I should confirm that. The rule test moves into the other two branches. The short branch keeps the n >= 3 bound. The long branch needs no bound because n already exceeds kLongestItemWord. The head comparison with "diff " can compare the whole view, because the head never holds more than five units.

For paragraphs, the cheap fix is to number them from the start of the text instead of naming them by their first line. A paragraphBase_ counter then turns the number into a direct index into paragraphs_. It is bumped exactly where DecideReady pops the front paragraph. In Push, a continuing line takes the number of the back paragraph and a new one takes the next number, before paragraphs_ grows. This removes ParagraphAt and its search. Keeping p.first is still needed, because the popping test uses it.

For fragments, I cache the answer on the Line. Once a line has a successor, Push computes IsFragment for the line before the newest one and stores it, and Decide reads lineA.fragment and lineB.fragment. The line must still be in lines_ at that point, so I need to check that lines are only dropped after their pair has been decided. The bounds need a close look. The first line is never filled in by this rule, and neither is the very last one, which has no successor. So I have to confirm that IsFragment is false for both ends. I also have to confirm that DecideReady never decides a pair whose second line is still the newest one, except at the end of the text. Otherwise the cached value would be read before it is set.

The same speed-up touches QuoteScan in other files: a one-unit marker is compared directly, and PrefixAt returns early. That work is independent of this one.

Tests should pin down that the output is unchanged. For classification, that means lowercase item marks like "a)" and "b.", words of exactly kLongestItemWord units and longer, rules of three or more equal units, "#!" lines, "--" and "diff " heads, and lines shorter than five units. For breaks, that means fragments at the start and end of a text, paragraphs that span the point where old lines and paragraphs are dropped, and own-margin decisions in long paragraphs, where the paragraph lookup matters.